The speed blur's strength for the current frame can only be worked out inside the blur render pass. Other code, such as a game-side effect or a test, cannot ask what ratio the blur is using this frame without rendering. A read-only query is wanted, so it can follow the player's speed the same way the blur does.

Right now CPBloom::RenderSpeedBlur builds the ratio inline. It asks m_velocitySource, if one is set, for a velocity. Then it passes that velocity, or nullptr when there is no source or the source reports no movement, to the static SpeedRatio. That logic sits after the early return on the enabled, Config::blur and device/effect/target checks, so nothing outside the pass can get the value.

I'll move those three lines into a const member, CurrentSpeedRatio, declared next to SpeedRatio in the header with a short comment. RenderSpeedBlur then calls it, so the blur and any other caller share exactly one computation. The static SpeedRatio stays as it is, because it is the pure mapping and tests can reach it directly. Making the member const fits because it only reads the source. It must still handle an empty source, which returns 0. A test should check that the ratio is 0 with no source or with a source that returns false, and that it matches SpeedRatio of the velocity the source provides.